The check for whether an item can be deleted asks SQLite's catalog directly to see if the serial-unit table exists. That fails on any other database engine, such as the Postgres support now arriving. The check should work whatever engine the session runs on.

ItemInUse only looks for serial units when the vym_item_stock_serial table exists. To find out, it calls a local helper, SerialTableExists, which queries sqlite_master. That catalog exists only in SQLite, so on Postgres the query would fail or report nothing. Other places in the server also have their own copies of a TableExists against sqlite_master: the item search code and item_support. They are being removed in favour of one engine-aware answer. I'm moving the question onto the session, as session.TableExists("vym_item_stock_serial"), so each engine answers it from its own catalog. Writing another engine-specific query here would repeat the same problem.

I'm dropping the local helper completely. The short-circuit stays as it is: the serial lookup runs only when the table exists. I still need to check that SqlSession really declares TableExists and that both engines implement it. A test should delete an item on a database that lacks the serial table. It should also confirm that an item with serial units is still refused with "has serial units and cannot be deleted."